The Chromium test of the class page only checks that the page shows every station while the broker stays up. Nothing checks what happens when the broker goes away and comes back while a teacher has the page open. In a real classroom the broker can restart at any time, and the page should become whole again, with all fifteen tiles showing, without a reload. The test should prove this and should report how long recovery takes, next to the frame rate it already prints.

Today the test starts a node script that drives Chromium, then loops while the process runs. The loop feeds measurements through `live.Measure`, pumps events, and waits up to 90000 ms. After the script exits, the test reads all of its standard output in one go and parses it as a single JSON object holding tiles, groups, errors, csv and fps. The test has no point at which it can act while the page is open, so the broker is never disturbed.

I want the browser side to print a line, "restart-now", once the page has been looked at. The test accumulates stdout inside the loop as it goes. The first time that line appears, it calls `broker.Stop()` and then `broker.Start` with the same directory, codes and ports, so the page sees the same endpoint vanish and return. A `restarted` flag makes sure this happens only once. Because the stream now holds that marker line before the JSON, I parse only what follows it, skipping the 12 bytes of "restart-now\n". I also read stdout once more after the loop, so output written just before exit is not lost. The restart and the page's reconnection add time, so the limit goes up to 120000 ms.

The script also has to change: it must print the marker, wait for the page to recover, and report `tilesAfter` and `whole` in milliseconds. I have to update it alongside this. The test should pin down that `tilesAfter` equals 15 after the restart, keep every existing assertion on the first snapshot, and print `whole` beside fps. One edge case: if the marker never appears, `indexOf` returns -1, the offset becomes 11, and the JSON parse will probably fail. The test then fails loudly, which is what I want.